Which models the driver accepts, and which of them have fax, is hard-coded as two product IDs and compared in several places. The settings file export and import should decide about the fax keys from a shared per-model description, so adding a model does not mean editing every comparison.

Today Talmor_GetConfigFile and Talmor_SetConfigFile pass FoundProductId() == kProductWithFax to ExportSettings and ImportSettings to decide whether the fax keys count. The same comparison appears in ReportPrint and FaxServiceTest. isAccepted checks the vendor and the two product IDs, and the scanner code keeps its own copies of 821 and 822. I want a single predicate, FoundModelHasFax, in the port code. It looks up the found product in the model table and checks that its settings channel is WithFax. Comparing against one more constant would not do, because a second fax model would break that again.

Edge cases: when nothing is found, or the ID is unknown, findModel returns null and the predicate must answer false. This matches the old behaviour when no exchange happened, since the stored ID is then 0. A test should pin both fax and non-fax export and import, and the no-device case. The other callers switch to the same predicate.